Several source files each carry their own small private helper for reading the first line of a text file, with slightly different handling of missing or empty files. The duplication should go, so that every caller reads a file's first line the same way and behaviour stays predictable.

In this file, `RestoreOverrideDBSettings` uses a local `firstLine` helper. It calls `platform::tryReadTextLines` and returns the first line, or an empty QString when the read fails or the file has no lines. The external-program locator has an identical copy. The options code has a variant that returns an optional, so it can tell an unreadable file from an empty one. I want a single first-line reader at the platform level. Here I call it and collapse its optional with `value_or(QString())`, which keeps this caller's old result: an empty string for both an unreadable file and an empty one. When the override file is absent, the `fileExists` check still picks "yes", and the registry write is untouched.

The same change applies to the locator. The options code probably keeps its optional form through a settings-path wrapper. A test should pin three cases: a multi-line override file writes only its first line to the registry, an empty or unreadable file writes an empty value, and a missing file writes "yes".